When notes are pulled from the server, an entry may carry values both inside its "detail" object and beside it at the top level: the id, the action type and display values such as the font colour. The server also sometimes sends the id and action type as numbers instead of strings. A pulled note has to end up right in every case, whether it is new or already stored locally. The detail's value wins, a value found only beside the detail still applies, and afterwards the note counts as synced, error-free and filed under its category.

The sync tests cover several pull cases: clearing named categories, empty remind settings, nextId placement and placement reversal. Each one builds entries in which every field the note needs sits inside "detail". None of them checks an entry that also carries fields at the top level, next to "detail". The server does send such entries, with "cId" and "actionType" beside the detail and sometimes a display field like "fontColor" as well. The import probably reads mainly from the detail. That makes it easy to drop a value that only appears beside it, or to let it override the detail. Nothing pins down which source wins, so a change to the parsing could quietly alter the result.

The rule I want is that the detail is authoritative and the top level fills in what the detail lacks. I check it with fontColor. One row has the colour only beside the detail and expects "#ff0000". Another has different colours in both places and expects the detail's "#00ff00". A third sends "cId" and "actionType" as JSON numbers. It has to resolve to the same note "900" with the string id "900", or an integer id would create a duplicate or miss the stored row.

Each row runs twice, once for a new note and once for one already stored in category "11". The stored note starts with a stale colour "#123456", actionType 2, isSync set and isError set. That shows a pull overwrites local state and does not merge with it. After the pull the note must have actionType 0, isSync true, isError false, the expected colour, and the same Classify object as its category. These are the observable outcomes I want to fix in place.

The import code itself needs a look. Wherever it reads an entry, it should take the detail first and fall back to the top-level value, and it should accept the id and action type as numbers as well as strings. In the sort rebuild, the `higher` comparator lambda only gets reformatted across several lines, and its behaviour stays the same.